The text canvas holds a plain reference to the practice text that the exercise owns. Because of that, the canvas can only be built once the exercise and its text already exist, and it can only be told afterward that the text was replaced in place. A loaded text should instead be something the canvas is handed, so the canvas can be created on its own. The canvas should keep that text alive for as long as it draws it. Loading a new text should still resize the canvas, hide the Enter tag and repaint everything.

Today TextCanvas takes a const PracticeText& in its constructor and stores it as a reference member. Every draw and lookup goes through that reference: titleCellRect calls lblTitle, and paintEvent reads subTitles, titles and lblTyping. When the exercise lays out a new text, it assigns into its own PracticeText by value and then calls textReplaced(). That hides lblEtr_, resizes the canvas to text_.height() and calls update(). The drawback is that whoever builds the canvas must already hold a PracticeText that outlives it, and the exercise's owned text is threaded through to it. That is why Form1 currently builds TextWindow from exercise_.text().

I want the canvas to own a shared handle. The member becomes std::shared_ptr<const PracticeText>. The constructor takes only a parent and starts with an empty, default-made PracticeText, so paintEvent and titleCellRect always have something to dereference. textReplaced() becomes showText(shared_ptr), which stores the new text and then does the same hide, resize and repaint. Keeping the reference and swapping the referent would leave the construction-order coupling in place. A raw pointer would raise lifetime questions that shared ownership settles.

On the exercise side, loadText should build a shared PracticeText from LayoutText and pass it to the view. The exercise keeps its own non-const pointer, because beginChar and clearTypingRow mutate typing cells and then report them through typingCellsChanged. The canvas sees those mutations because both sides hold the same object. TextWindow and the view interface also need the new signature, and Form1 builds TextWindow without the text. The empty-text edge case matters. Before any load, the canvas must paint nothing and report a height from the empty text, and start() must still see CharCount() == 0 and show its message, so the exercise's pointer must never be null either.

A test should construct a canvas with no text and paint it without crashing. It should then hand it a laid-out text and check that the height follows text_->height() and that the Enter tag is hidden. It should also mutate a typing cell through the exercise's shared pointer and confirm the canvas draws the change after typingCellsChanged.